The folders and options in effect ("Show warnings", "Load only files from current year", verify after write, read at reply speed) can only be read from the settings dialog's widgets. The main window, the file library and the memory code all reach into the dialog to get them, and when the dialog is absent they fall back to guessed defaults. I want the settings in effect to live in one place that the dialog edits and everyone else reads, so behaviour no longer hangs on whether the dialog exists or what its fields hold.

Today TForm3 keeps a copy of the file's values in m_values and a path in m_settingsPath. LoadSettings reads the INI, clamps the three time-outs with UsableTimeOut and applies them to the timers. The public getters (txtFilePath, showWarnings, verifyAfterWrite and the rest) just return the current widget state. SaveSettings starts from m_values, takes the time-outs back from the timers, overlays the widgets and writes the file. Callers in TForm1 wrap each getter in "Form3 ? … : default", and those fallbacks differ: showWarnings defaults to true, the others to false or an empty folder. The dialog's widgets are the only source of truth, and that is the coupling I want to remove.

I'll hand the dialog a reference to a settings-in-effect object owned by TForm1 and built from the settings path. Loading, clamping, applying time-outs and saving move into that object, and TForm1 reads from it directly. The getters and m_values go away. Getting rid of the getters, not keeping them as forwarders, is what breaks the dependency. Folders and check boxes take effect as they change, so the dialog needs a takeEffect step that copies those widgets into the object. LoadSettings calls it at the end, because setting fields one at a time would otherwise leave partial state. The time-outs still take effect only on "Apply settings". A port type the radio group cannot show must still be kept as stored on save. The confirmation box must still appear only when a file path is set.

The memory callbacks no longer depend on Form3, so I'll wire them in the constructor, not in setDialogs. Tests should build the object alongside the form. They should check that loading fills it (folders, options) and that the refresh callbacks see the new folder through it, not through the form.